Pressing Enter or Escape while typing in a one-line text field does nothing useful for the window. Enter ends the typing and Escape is swallowed by the field, so the dialog's default or cancel button never sees either key. The user has to press the key a second time, or reach for the mouse, to confirm or dismiss the dialog, for example to close the tip window or stop a progress display with Escape. One press of Enter or Escape in a field should end the typing, report the focus loss, and then act on the window as the same key would if no field held the focus.

Today editTakesKey hands only Return and Tab to editFocusKey, and everything else, Escape included, goes to editKey as ordinary typing. editFocusKey blurs the field on Return. It names the window in *tabTo only when Tab leaves the window's only control. In keyEvent, a non-null tabTo makes us post a VANILLAKEY '\t' to that window. Qz_TakeKeyMessage maps a non-null tabTo to kKeyMessageTabbedOut and everything else to kKeyMessageTaken. So the Return that ended the typing is reported as taken and the window never learns of it. Escape never even leaves the field.

A one-line field has no use of its own for Enter or Escape, so the clean rule is this: all three keys move the focus on, and for Enter and Escape the window is always named so it can answer the key. I'll put the key set behind a small movesFocus helper. I'll rename tabTo to passTo, since it now means "the window that is to answer the key". In editFocusKey, the blur-to-window branch becomes "not Tab, or the only control", and it always fills *passTo. Tab to a next control keeps its old behaviour.

Tab, Enter and Escape share their virtual-key and character codes (9, 13, 27). That lets keyEvent post VANILLAKEY with vk itself rather than a hard-coded '\t', and I'll note this in a comment. Qz_TakeKeyMessage needs to remember which key was passed. Tab keeps returning kKeyMessageTabbedOut. Enter and Escape return kKeyMessageForWindow, so the window's own loop handles the message as its key. The header comment for kKeyMessageForWindow should say this too. Key-up messages still go to editTakesKey with down false, so they neither move the focus nor pass anything. Callers such as the progress display need Escape wired to a cancel button, so setAnswerButtons has to be set there.

Tests should pin down three things. First, after Return in a field, the window's first message is VANILLAKEY 13, ahead of the Return key-up and later keys. Second, Escape in a field clears the focused control, reports exactly one focus loss, and posts VANILLAKEY 27. Third, a window with an Escape answer button, such as the tip window, closes on a single Escape, and closes again when reopened.